Several source files, this test-support file among them, do not match the project's formatting rules. Some lines run past the column limit: the connection-parameter array in ConnectMaintenance, the error assignment in Run, the missing-cluster message in TestCluster, and the failure line in EngineTest::SetUp. Some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and that noise makes real changes harder to review. The wanted outcome is that every file already sits in the form the formatter would produce, with no change in behaviour.

Right now this test helper compiles and works. A few statements just sit on one line that is too long, or wrap where the formatter would not. In ConnectMaintenance the values array is broken after "postgres", leaving "10" and nullptr on a continuation line. The formatter wants the opening brace alone and the whole list on one indented line. Run's guarded error assignment, the why_not message in TestCluster and the FAIL() in EngineTest::SetUp each have an if with its body on the same line, and all three go over the limit. The fix is to move each body onto its own line without adding braces.

The cause is plain drift: these lines were written or edited without running the formatter. The other files in the same pass show the same problems, such as includes out of order (DatabaseFiles after DatabaseKey, GridPrinter before GridExport) and long calls that need wrapping. So I fix it by running the project's own formatter configuration across the tree rather than hand-editing. Hand edits would drift again and might disagree with the tool on brace-initializer layout. One such quirk is the `struct stat a{}, b{}` declaration elsewhere, which the tool splits in an odd way. I accept the tool's output instead of fighting it, because the point is that a later format run produces no diff.

The edge case to watch is that no token changes, only whitespace and line breaks. Each unbraced if must still guard exactly one statement, and the null terminators in the keys and values arrays must stay aligned. The include reordering should be harmless as long as those headers do not depend on being included in a particular order; I should confirm the build still passes. There is no new behaviour to test. The existing suite passing, plus a format check reporting a clean tree, is what should hold.